Exporting PNG and JPEG pages is about to take a faster route that writes unprocessed colour or grey pages straight out, without the image library copying them. Only pages that are rotated, trimmed or otherwise processed will still go through the image library. Both routes must produce the same kind of file. The colour type (RGB or greyscale, three or one JPEG components), the recorded resolution including forced x/y DPI, and the JPEG quality must stay as they are today. The exporter tests need to cover the processed route as well as the direct one, so that neither route can quietly drift.

The exporter tests currently check resolution in two different ways. Some read ImageMagick's resolution.x multiplied by 2.54 and rounded, which assumes the file records resolution per centimetre. Others read "%x %y" from identify. That worked while every page went through the image library, which probably wrote density the same way each time. Once PNG and JPEG pages of colour or grey documents are written by direct encoders, with plan.direct deciding this in MakePlan, the units in the file may differ: a JPEG may store dots per inch where the old path stored something else. A check tied to one unit convention would then fail or pass by accident.

So I want a single helper, DpiOf, that asks identify for PixelsPerInch and returns the rounded x and y resolution as "x y". Every resolution assertion in RecordsResolutionAndForcedDpi then states whole DPI directly: "150 150" for the default PNG, "300 200" for forced DPI on JPEG, "96 96" for BMP. The width and height check on f.jpg stays, but on its own, as "%w %h" giving "200 100". The TIFF check keeps using tiffinfo, because that output is already explicit about units.

While I'm moving shared helpers, ColourNear moves out of this test file too. It sits at file scope in the exporter tests, but it belongs with PixelAt in the shared test helpers so that other test files can use it. It gets declared in the helper header and defined in the helper source, which then needs cstdio for sscanf. The behaviour stays exactly the same.

The real gap is coverage of the processed route. The direct path only applies when the format is Png or Jpeg, the mode is not Bilevel, trim is off and rotation is 0. After the split, the existing tests probably exercise mostly the direct encoders. I'll add ProcessedPagesKeepTheirColourTypeAndResolution, which forces the image library route with -rotate 180 or -trimimage, each with and without -gray, at -r 96. For each output, `file` must report the expected colour type: "8-bit/color RGB" or "8-bit grayscale" for PNG, and "components 3" or "components 1" for JPEG. DpiOf must give "96 96".

Two more checks guard against the processing being skipped or altered. The rotated PNG must have red at the bottom right (pixel 260,120), which proves the rotation really happened. The trimmed colour JPEG must report quality "85" through "%Q", which proves the quality setting is still passed along on that route. I'm assuming 85 is the default quality; DEFAULT_JPEG_QUALITY still needs a look to confirm it.

Forced DPI together with processing is the case most likely to break, so RecordsResolutionAndForcedDpi gains one more run: box.pdf with -gray, -trimimage and forced 300 by 200 DPI into PNG, expecting "300 200". This confirms that the xDpi and yDpi now computed once in ExportImages still reach ProcessImage through the settings. The red pixel position assumes the layout of one.pdf at 96 DPI; I should check it against the existing unrotated pixel tests before relying on it.